When the application is asked to quit as a whole, not through the window (for example when the desktop session ends), the window's own close path runs and can stop on the exit question. Such a quit should end the way a termination signal does: the project list is saved and the window closes without asking.

Today TerminationWatcher only reacts to the watched signals. It installs the sigaction handlers and reports each one through terminationRequested. An application-wide quit never reaches it, so the windows are closed by Qt and the ordinary close path runs. The window no longer treats its session-end save as permission to skip the exit question, so this path has to be covered somewhere else. I install the watcher as an event filter on QCoreApplication and catch QEvent::Quit. The filter sees it before the application closes its windows, and it emits terminationRequested(0). Zero is not a real signal number, so the receiver can tell the two cases apart. I keep one route into what is probably endWithoutQuestion rather than teaching the window about quit events.

The filter returns false so the quit still goes ahead. The program's own quit after a signal-driven end also arrives as a Quit event. A m_quitSeen flag makes the filter emit only once, and endWithoutQuestion already does nothing once the window has ended. The header needs the eventFilter override and the flag. A test should send a Quit event to the application and check two things: terminationRequested(0) fires exactly once, and the event is not swallowed.